Shapes drawn from the host's own outlines need their test coverage reorganised. One large test currently checks path fidelity, shaded sub-paths and holes together, so a failure does not say which part broke. The shade checks cover only five presets and the hole checks only the donut and the frame. Now that presets such as the block arc and the no-entry sign are drawn from their real outlines instead of their box, they need checks for shading and for even-odd holes. The table tests are about tables, not geometry, and should leave this suite.

The fixture test EveryPresetFollowsTheHostsOwnPathWithItsShadesAndHoles builds one slide with every entry of kPresets. It compares our outline with the host's in both directions and requires the farthest distance to be within 1.0. It then looks up five presets by name through a local indexOf lambda to check the shaded layers, and it probes the donut and the frame for even-odd holes. It calls checkWithParser only once, at the end. A break in the hole logic therefore shows up as a failure of the preset-path test. Every case also depends on the whole preset deck building cleanly.

The preset table is growing to every preset of the format, with 187 names expected. Presets that used to fall back to their box, such as blockArc, noSmoking, moon and circularArrow, now have real paths. Some of them bring features the old checks never covered. noSmoking has two holes, one on each side of its bar, and blockArc has a hole under its band. Ribbon, curvedRightArrow and verticalScroll have darker or lighter sub-paths. The geometry suite should pin these down at the level of the emitted shape definition, and not only in the rasteriser.

I am splitting the big test into three. EveryPresetFollowsTheHostsOwnPath keeps the outline comparison and checkWithParser. ShadedSubPathsAreLayersOfTheirOwnShade builds a deck of only can, cube, bevel, foldedCorner, smileyFace, ribbon, curvedRightArrow and verticalScroll, and loops over every shape on the slide. Because the deck holds only those shapes, indexOf goes away. Each layer's colour must match the expected shade: red under black or white at 40 %, or 20 % for the lesser shades. The last layer must be stroked and not filled. HolesAreLeftOpenByTheEvenOddRule builds its own deck from a probe table of donut, frame, noSmoking and blockArc. It reads the probe by index, since shapes come back in the order they were written. For each shape the hole point must be empty and the ring point filled. The probes are fractions of the box. For noSmoking the hole sits at (0.3, 0.5), to the left of the bar. For blockArc the hole is at (0.5, 0.4), under the band, and the ring point is at (0.05, 0.45). I am choosing points well inside the regions so the test does not pass or fail on flattening tolerance. Each new test except the hole test calls checkWithParser; the hole test no longer calls it at all.

I could have extended the existing name list and Hole array in place. That would keep the coupling between unrelated checks and leave one deck that fails as a whole. Separate small decks make a failure point at one feature and one preset.

The table tests, TableIsASpriteOfCellsAndBordersWithoutBitmaps and TableNearTheIdentifierLimitIsAPicture, are about how graphic frames become sprites or pictures. They do not belong in a geometry suite, so they come out of this file along with tableFrame. Only TableNearTheIdentifierLimitIsAPicture used the usedIdentifiers parameter of build, which pre-consumed identifiers through job->newIdentifier(). That parameter and the swf/sprites_buttons.h include go too, and the header comment drops the mention of tables. I still need to confirm that table coverage is kept elsewhere, because this file stops testing it.

If I put the ring point too close to the outer edge, antialiasing-free even-odd sampling can still land outside the filled ring. The new ring points also need checking against the real preset outlines before I trust them. The shade loop now has to hold for every shape on its slide. If any listed preset turns out to have no shaded sub-path, the test will fail loudly rather than skip it, and that is what I want.